A few lines in the AVX2 and AVX-512 span-shading code run well past the project's line-length limit. They are the loop headers of the AVX2 and AVX-512 run shaders, the AVX-512 eight-pixel alpha-multiply helper, and the per-lane bilinear texel fallback. They are hard to read in review and side-by-side diffs, and they stand out against the rest of the file. I want these lines brought within the limit while keeping the generated pixels, depth writes and masking exactly as they are today. This is a readability cleanup only, with no change in behaviour or speed.

Right now `ShadeRunAvx2` and `ShadeRunAvx512` put all their per-iteration stepping in the `for` increment clause. That clause advances `q` and `zq`. It advances `sq` only when `Kind != kFullyLit`, and `uq` and `vq` only when `textured`. The clause is split over two lines, but the first line carries so many comma-separated steps that it still goes past the limit. `AlphaMultiplyPixels8` is one nested `_mm256_or_si256` expression. Its first inner line has the opaque-alpha constant and the whole shifted red multiply on it, which makes it the longest line in the region. In the AVX-512 textured path, the per-lane `SampleBilinear` fallback is a one-line `for` with its body on the same line, and it also runs over.

There is no logic fault here. These lines just grew past what fits, and the `toPixels`-style dense intrinsic code is already hard enough to read without horizontal scrolling.

For the loop headers, I could move the stepping out of the increment clause into the end of the loop body. That would be shorter, but it changes structure. If the body has any early `continue`, the steps would then be skipped, and I would need to check that. So I keep everything in the increment clause and only re-break it. `q` and `zq` go on the first line, `sq` and `uq` on the second, and `vq` on the third. The comma operator keeps the same left-to-right order, so the stepping sequence stays identical. I do the same thing to both shaders so they stay visibly parallel.

For `AlphaMultiplyPixels8`, re-indenting the nested call would still leave a long red term. Naming the shifted red and green products as `const __m256i` locals reads better and keeps each line short. Blue stays inline because it needs no shift. The OR tree keeps its shape: opaque ORed with red, green ORed with blue, then the two results combined. Function argument evaluation order was already unspecified, and the multiplies are pure, so hoisting them changes nothing. For the texel loop, I just move the body onto its own line under the `for` and keep the single-statement form with no braces.

Edge cases are about keeping things exactly as they are. The `sq`, `uq` and `vq` conditionals must still leave their values unchanged in the untextured or fully lit instantiations. The `pass & (1 << k)` test and the zero fallback for dead lanes must stay the same. The alpha constant must still be `0xFF000000u` cast to `int32_t`. Nothing else in these functions needs to change. Other files may have similar overlong lines, and a formatter run over them would probably be worth a look, but that is separate work.

For verification, the point is that the output stays bit-identical. The existing rasteriser tests should pass on both the AVX2 and AVX-512 dispatch paths. Those tests should cover textured and untextured runs, lit and fully lit kinds, alpha and opaque, and run lengths that are not multiples of four or eight, so that the masked tail lanes get exercised. Comparing rendered framebuffers and depth buffers from before and after against each other would pin this down directly.